When a Paradox table records one code page but its texts are stored in another, and both readings place the same number of words as Portuguese, which reading is offered is not written down or tested. The rule, as stated, covers only the case where the recorded reading places more words. A tie should offer both readings so the user chooses. The rule and a test should say so, so that later edits cannot quietly change this.

The candidate filter in the code-page check keeps another reading when it places more words than it leaves unplaced, and, if the declared reading counts, when it places at least as many words as the declared reading (`c.placed >= c.placedDeclared`). So on a tie the other reading is already kept beside the declared one. Readings that give the same texts are merged, and the declared reading comes first. The test comment does not say this. It only says the recorded reading wins when it reads more words as Portuguese. Nothing tests the equal case, so a change of `>=` to `>` would go unnoticed.

I want a case where the tie is real and not forced. PEÇAS E AÇOS LTDA and AÇO INOX are written in 1252 and recorded as 850. In 850 the Ç byte reads as Ã, which gives PEÃAS and AÃOS. These still read as Portuguese words, so both readings place every word, and neither is ruled out as text. The case should expect 850 and then 1252 to be offered, probably that being the order of the two numbers after the texts, with an empty refusal. I will also widen the comment so it says a tie offers both. The case belongs in the table of offered candidates, next to the JOÃO and ±5% cases it is set against. The code needs no change.